When the same price list editor saves more than once, the second save goes wrong. It compares the file against the list as first loaded. That means it treats its own earlier save as an edit made by another station. An item the user added, saved, then removed and saved again can come back. Local-disk saves also stop taking the quick path after the first save. Repeated saves from one editor must build on what that editor last wrote, so that edits from both stations are kept and nothing reappears.

Today `save()` is const. It reads the file under the update lock unless the quick check passes: a stamp exists, `KernelReportsFolderChanges` is true, and `StampOfFile` matches `m_loadedStamp`. After the read it sorts the lines and compares them with `m_loaded`. If they are equal it writes `m_lines`; otherwise it writes the three-way merge of `m_loaded`, `m_lines` and the file. None of `m_loaded`, `m_lines` or `m_loadedStamp` changes after a successful write. On the next save the base is therefore stale, and the merge sees my own previous output as the other side. Take an item I added and saved, then removed: it is missing in the base and in mine but present in "theirs", so the merge keeps it. The stale stamp also means the local fast path never matches again.

So `save()` has to become non-const and adopt what it wrote as the new base. I decide on the lines to write first, either `m_lines` or the merge, and write them once. Only if `WriteListFile` returns no error do I update state. A failed write must leave the old base untouched so a retry still merges correctly. `m_lines` takes the merged lines, so the editor shows what is on disk. `m_loaded` has to be the written lines trimmed with `TrimBlanks`, because the read path returns lines as a reader takes them. An untrimmed base would look different from an unchanged file. The stamp is taken again after the write, still under the lock. The declaration in the header and any caller holding a const document probably need a look.

A test should have each station save many rounds in a row from one document while the other does the same. The final list must equal the expected edits, with removals staying removed. The two-station tests run both stations over several rounds, on a local folder and on a mount.